Several places in the store duplicate the same "read this file if it exists, otherwise treat it as absent" logic. Among them are keyword search, config loading, vector memory listing and list reading. They should share one behaviour so that a fix or change to missing-file handling applies everywhere at once.

Today keyword_search takes the StoreLock and then runs a cpp_guard lambda that drops the GIL, checks io::exists on the memories list file, sets a missing flag and returns true, or else reads the bytes. If the file is missing it returns an empty list. The same lambda sits almost word for word in read_list, memories_for_vectors and load_config. The only difference is that load_config encodes presence in the lambda's return value instead of a side flag. I'm pulling this into one helper, read_if_present, next to read_list. It returns cpp_guard's result directly: false when the file is absent, true after reading. I'm choosing the load_config style because it removes the mutable flag and fits the early-return shape.

In keyword_search, the missing flag becomes present and the condition flips. The call stays inside the StoreLock scope. The GIL is still released only around the exists and read pair. A read error that cpp_guard turns into a false result is now treated the same as a missing file. Tests should pin down two things: a missing memories file gives an empty result from keyword search and from the vector listing, and an existing file is still read and parsed.